Output names come out wrong in several cases. When no output folder has been chosen, or the chosen one is the same as the input folder, outputs should sit beside their inputs. Instead they are built from an empty or input-folder prefix. A name pattern ignores "keep folder tree", so files from different subfolders collapse into one folder. An MP3 input can be given its own path as output. The add-task dialog should also show the same automatic name that a read task gets. Naming must work for settings other than the global defaults.

Today `RelativeOutputName` reads the global `DefaultSettings`. When a valid name pattern is set, it returns the expansion unchanged, so `KeepFolderTree` is only honoured on the plain-stem path. `MakeOutputName` always prefixes `DefaultSettings.OutputFileDir`, whatever it holds. An empty output folder therefore yields a bare relative name rather than the input's own place. Its `taken` test is only `IsOutputTaken`, so nothing prevents the output path from equalling `task.SrcFile`. That can happen with an MP3 input, an output folder equal to the input folder, and a pattern or stem giving the same name.

I want one function that builds every output name: folder, relative name, ".mp3", then numbering. All callers, including the task reader and the add-task form, would then agree. Each piece takes a `TDefaultSettings` that defaults to the global one, so a reader can pass its own settings.

The folder comes from `OutputFolderFor`. If `OutputFileDir` is non-empty and differs from `InputFileDir`, it is used. Otherwise I take the input's folder and strip `SubFolder` from its end, matched as "/" + SubFolder. The relative name then re-adds the tree when it is kept, and the output lands beside the input. When it is not kept, the output lands at the root of the added folder, which matches how `OutputBaseFolder` strips the added part. With an empty `SubFolder` the suffix check is on "/" alone, the strip removes nothing, and the folder stays as it is. For the pattern case I prefix the tree only when the expansion contains no '/'. A pattern that makes its own folders wins, and the header comment has to say so. The numbering predicate rejects `task.SrcFile` as well as whatever `taken` claims, and it tolerates a null `taken`. The `ExistingOutput == Number` rule stays as it was.

`MakeOutputName` loses its extension parameter, because every output is ".mp3". Its callers need checking; the add form already passes ".mp3". `AutoOutputName` in the add form must use the same folder logic, or the "automatic" comparison breaks. Tests should cover these cases: a flat pattern with the tree kept, a pattern with a slash, an empty output folder and one equal to the input folder, and an MP3 input whose computed name equals its source, which should get "(2)".